The count of windows that a mel-spectrogram transform emits goes by the name `chunk_count`. It appears on the transform plan, on the frame-transform result helpers, and in the window packer's constructor and state. The name suggests input chunks. What it actually counts is fixed-size output windows, one per whole 25-per-second video frame. Callers size their buffers from it, including the Python binding and the benchmark or audio call path, so the unclear name leads to misreading. I want the field and parameter named for what they count. The behaviour and the counts themselves must not change.

Right now `plan_transform` works out `plan.chunk_count` by truncating the sample count divided by the samples per video frame. It then truncates the product of that count and the samples per frame to get the kept length. `WindowPacker` takes the same number as `chunk_count` and stores it in `chunk_count_`. It uses it in three places: to decide whether to allocate `held_values_`, to return early from `add`, and to bound the `emit` loop that writes one window per `next_`. `Audio2MelSpectrogram::transform` returns early when the count is zero and passes it to the packer. Everything about this value is a count of windows. The comments already describe it as "windows to emit, one per video frame", and the Python binding already copies it into a local called `windows`.

The problem is only the name. "Chunk" suggests a piece of the input, which makes the code harder to read. I'll rename it to `windows` on `TransformPlan`, and to `windows` and `windows_` in `WindowPacker`. The field comment shortens to "to emit, one per video frame" so it doesn't repeat the name. I considered `window_count`. But `frames` on the same struct is already a bare plural noun meaning a count, so `windows` matches it. The binding's local already uses that word too.

No logic changes. The truncations, the allocation condition `windows > 0`, the `windows_ == 0` early return and the `next_ < windows_` loop bound all keep the same comparisons. A zero count still skips the transform entirely. Long inputs whose drifted window starts run past the last frame still get padded with `pad_value`. I need to make sure no accessor or serialization depends on the old field name. Designated initializers would break at compile time, which is fine. The aggregate initializations of `TransformResult` are positional, so they need their field renamed but are otherwise unaffected.

Everything else has to move in step with this. That means the header declarations of the struct field, the packer constructor and the member, and the test helper's `TransformResult::chunk_count`. It also covers `transform_frames`, `streamed_frames`, `to_preprocessed_bytes` and `run_melspectrogram`, the audio call that resizes its output buffer, and the Python melspectrogram binding. I should search the project for any remaining `chunk_count` so nothing is left behind. Documentation and the Python-facing API may deserve a look too, but nothing exposed to Python by that name seems to change.

No new test is needed for behaviour. The existing tests that compare window counts and window bytes across the direct, streamed and packed paths should pass unchanged once they use the new name. That shows the rename kept the counts and the bytes identical, including the zero-window case for inputs shorter than one video frame.